A picture cell that shows a bitmap rendered at its own size cannot say how big the picture it came from really is. Callers that need the original picture's dimensions get nothing useful back. The cell should report the source picture's own size in HIMETRIC, separate from the bitmap it displays.

Today the control holds the image in picture_ and a cached scaled_ pixmap at the control's size, with stretch_ and borderStyle_ alongside. Nothing records the size of the picture file the image came from. Once a bitmap has been rendered at the cell's size, its pixel dimensions describe the rendering, not the source. Code that asks a cell for its picture's size, probably the new export and sheet-capture paths, can't get the right answer. Deriving it from picture_ would be wrong for exactly that reason. So I'll keep an explicit QSize, naturalSize_, with a setter and a getter, in HIMETRIC as the picture's own units.

It is set independently. clearPicture() and setPicture() won't reset it. Whoever loads a cell has to set both, and the loaders still need a look. A default-constructed QSize is invalid, which marks "never set". A test should set a natural size, install a differently sized bitmap, and check that naturalSize() still returns the set value.